While record files are kept, reading a whole file still goes back to the disk on every call, even when the same file is already held in memory for its records. The checks, the journal and the records end up reading one file several times. A whole-file read in that scope should happen once and then give the same bytes the records see, including every change the program makes.

Today readWholeFile returns the overlay or held bytes if there are any. Otherwise it opens the file and calls readAll every time, ignoring the copy that keptFor(p) already keeps for RecordFile. writeWholeFile's "already holds these bytes" check also opens and reads the file again whenever the sizes match. I want both to use the kept copy. In readWholeFile, if kept() is set and the copy isn't null, I return it. Otherwise I read the file and store the result, but only when there was no read error and the size is at most kWholeReadLimit. That way unreadable or very long files stay uncached, as the Kept comment describes. A missing file still throws FileError, and the overlay and held lookups keep priority. kWholeReadLimit is a private static of RecordFile, and readWholeFile is not a member, so I move the constant to file scope next to Kept. In writeWholeFile, a non-null kept copy decides the no-op comparison, and the disk check stays as the fallback.

The test should pin down several things. readWholeFile sees a RecordFile put, and an appendToFile. After writeWholeFile, both readWholeFile and an existing reader see the new bytes. Does appendToFile already refresh the kept copy? I still need to confirm that. Bytes written behind the program's back with writeBytes must not show through either path.